Queue figures come from globals. The capacity read when the controller is prepared and the in-use count kept by the driver layer sit in process-wide variables, so code and tests must keep them in step with whichever board is connected. The queue figures should come from the connected machine and read as zero when no machine is connected, so that run code and tests no longer depend on stale globals.

Today this header declares the distance ring state, and LastShownQueue is documented as holding cQueInUse at the last extraction. Around it, ResetDistanceRing sizes the ring from the global QueueCapacity, which PrepareController sets from LastQueueCount(). NoteMoveQueued passes cQueInUse and QueueCapacity straight to the pacer, and StopSequence spins while cQueInUse > 2. The driver calls are moving onto a machine object, so these globals lose their owner. I'll declare two free functions here, QueueCapacity() and QueueInUse(). Each asks MachineInUseOrNull() and returns 0 when nothing is connected, so code that runs before connection keeps working. I'm not having every caller use MachineInUse() directly, because that probably requires a connected machine.

The edge case is preparation or ring reset with no machine: the capacity reads as 0, so RingLast becomes 0 and the ring has one entry. Every call site has to switch to the function forms. That includes the comment on LastShownQueue, and PrepareController, which now stores the capacity through SetQueueCapacity. Tests should check that both functions return 0 with no machine, and that ResetDistanceRing sizes the ring as twice the capacity the connected machine reports.